A server that sends a document a byte at a time is never cut off. Each byte arrives well within the stall limit, so the fetch is never treated as stalled and can go on for as long as the server likes. On the weather page, one such icon holds up the icons after it and keeps the page waiting.

Small documents should be given up once the configured document deadline passes. This covers weather icons, help pages, the update feed and the firmware version document. A trickling icon should then stay blank, while the other icons and the temperature still appear.

Today the weather fixture's handler always sends the cloudy icon at once as a gray PNG. Only the slow-first path and the sun icon vary. Nothing exercises a response that keeps arriving but never finishes. The stall rule resets on every byte, so it probably treats such a fetch as healthy. Lowering the stall timeout would not catch a byte every 300 ms without also cutting off slow but honest links. What is needed is a total deadline per small document, taken from the document deadline setting. Uploads are deliberately left to the stall rule alone.

For this page I want a test that drives the cloudy icon through the trickle path. I'll add a flag, m_bTrickleCloudy, that the handler checks. It has to be atomic because the server's threads read it while the test thread sets it. When the flag is set, the response goes out in 1-byte pieces 300 ms apart. Even a 32-pixel PNG then takes far longer than a deadline of 1000 ms. The test writes that deadline before showing the page. TearDown must remove the setting again so later tests keep the default. It sits next to the existing reset of the weather host.

The test should pin down three things. Icons 0 and 1, which probably both point at the cloudy image, end up with null images. Icon 2 still loads and reads yellow at a pixel. The temperature text still shows 41.5°F. Fetched(3) confirms the page went on to request all three icons rather than hanging on the first. The production side is still to be done: the small-document fetch needs to enforce the deadline. It should also report a timeout the way the other callers expect, which is what the update check and firmware tests look for.